When a view pane is maximized and the child frame is resized before the pane is restored, restoring puts back the old absolute row heights and column widths. The panes then no longer fit the grid. Restoring should keep the panes' previous proportions at the grid's current size.

Today OnToggleMaximize saves the two row heights and two column widths from m_grid before maximizing. On restore it writes those same pixel values back. If the user has resized the frame while a pane was maximized, those values describe a grid of a different size. The restored layout either leaves space unused or asks for more room than the grid has. To fix this I also record the grid's size at save time, in a new QSize member next to m_savedRows and m_savedColumns. On restore I scale each saved value by the current height or width over the saved one. The obvious alternative is to keep the absolute numbers and let the grid clamp them, but that loses the user's split ratio, and the ratio is what matters here.

For edge cases, I do the multiplication in long long so that size times the new extent cannot overflow int. If the saved extent is zero or negative, for example when the grid was never laid out, I return the value unscaled rather than divide by zero. Integer truncation can lose a pixel, which I accept. A test should maximize a pane, resize the frame, restore, and check that the row and column splits keep their earlier ratio within a pixel. It should also check that with no resize the exact saved values come back.